The codebase's formatting is inconsistent. Trailing comments line up differently from file to file, closing namespace comments use one space before the slashes instead of two, and braced lists and enums are laid out by hand. Bring this header into line with the project-wide style so that diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the members of Value (text, set, items, list) are padded to a column one space wider than the formatter now produces. The closing brace of lumatype::sch has a single space before its comment. Neither affects behaviour. They only differ from the rule applied across the tree: two spaces before a trailing comment, and comment columns realigned to the longest declaration in the block. The other files moving at the same time show the same kinds of fix: closing namespace comments, brace spacing, one enumerator or case label per line, and sorted includes and using lines.

I am keeping this to whitespace only. No declaration, signature or comment text changes. Hand-editing one file would drift again, so the formatter's output is the reference. The only check needed is that the project still builds and its existing tests still pass, since nothing semantic has moved.